The simulated receiver can only answer the commands the program under test sends it. A real GPS receiver also does things when commanded: after a cold start or factory reset it throws away its fix and starts its output over, and it can move its own serial line to another baud rate. The simulator should act on those commands. Its stats answer should also report the receiver family, the receiver's current baud, the rate the program has set on its side of the line, and how many rate switches and cold starts have happened. That lets a test check that the program and the receiver still agree on the line speed.

Today `readFromProgram` hands each read to `replies_->onReceived` along with `transmitter_.replies()`. That is a plain `ReplySink`, so a reply policy can queue an answer and can do nothing else. The reply interface is being widened to take a `ReceiverControl`, which adds `restartCold` and `switchBaud`. The simulator therefore needs an object that implements it on top of the transmitter. I'll hold a `TransmitterControl` as a member, built after `transmitter_` from the same options. It starts with `options.baud` when pacing by baud and 0 otherwise, because a line or unlimited pacer has no rate to report. I'll pass that member to the policy instead of the bare sink. I'm not rebuilding the pacer inside `Simulator`, so all rate and restart handling stays next to the transmitter.

For stats I'll add the family name, `receiverControl.baud()`, the pseudo-terminal's `lineBaud()`, and the two counters. `lineBaud()` reads the speed on the master side, so it keeps the program's last setting even while the port is closed. The tests should pin down several things. A cold start resends from the first line once the current line is finished, and it also restarts a stream that has already finished. A rate switch repaces the output, from roughly 960 to 11520 bytes a second. Each counter goes up only for its own action.